Expansion devices that carry their own sound chip cannot be heard today. The sound stream takes only the tone pin, so anything such a chip makes never reaches the host device or a WAV recording. What I want is for that chip's output to be mixed in with the pin's. Each of its changes should land at the cycle it happens, with the same band-limited quality as the pin, in both playback and recording. Attaching or detaching the device must not click or leave a stale offset. This matters for any software that drives an expansion sound chip.

Right now SoundStream::EndFrame runs the tone generator up to `now` and takes its level steps. It decides whether to restart: on a generator discontinuity, on time going backwards, or on a gap beyond kMaxFrameCycles. It works out the pin's mean for the high-pass (kToneMean when sounding, the level otherwise), records, and, if audible, plays. Only the pin exists in this path. BandLimitedSteps tracks one level and one integral. The stream's saved state is just level_ and sounding_ at lastEnd_.

I want a second, non-owned source that can be set or cleared between frames. I will give it a small setter, MixSource, that notes when the pointer actually changes. I could treat the second source as more LevelSteps, but its output is an arbitrary float amplitude rather than a pin level. So it keeps its own AmplitudeStep span and is drawn as its own deltas into the same synth buffer. That way one kernel serves both and nothing is rendered twice. Summing two separately rendered buffers would double the work and split the restart bookkeeping.

The restart logic is the delicate part. A source coming or going is a discontinuity for the mix, so extraChanged_ forces a restart, and so does the source's own Discontinuity(). The mean handed to the high-pass becomes the sum of the pin's mean and the source's Mean(). For the non-restart case I need the source's mean at the previous frame end, so I keep extraMean_ alongside extraLevel_. After a frame I clear extraChanged_, call TakeSteps() on the source and store its Level() and Mean(). When the source is null, both fall back to zero, which keeps the old behaviour exactly. In Play, a restart starts the synth at `now` with the source's current level and drops both step spans. A resume after the queue stopped starts from lastEnd_ with extraLevel_. The recorder gets the extra steps and starting level too, and on restart it takes the last extra step's level, or the saved level if there are none.

Edge cases to watch: a source removed mid-session must not be touched after that, so all calls go through extra_ and the header asks callers to take it out before it is destroyed. A source set and cleared within one frame leaves extra_ back where it started. Because only EndFrame clears extraChanged_, a clear straight after a set still leaves extraChanged_ set, and one restart follows even though nothing audible changed. That is acceptable. The synth's Render clamps extra steps into [origin_, until] like pin steps and skips steps that don't change the level.

Tests should pin several things. With no source, output matches the pin-only path. A constant source level produces no lasting offset after a restart. A source step at a given cycle lands at the same sample position a pin step at that cycle would. Attaching a source triggers exactly one restart and no click. The recording matches playback with a source attached.